When the fingerprint cache was written by another version of the program, it is set aside and the cache starts empty. The user is not told which version wrote it, so an empty cache after an upgrade or a downgrade looks like damage or lost data. The load error and the application log should both name the version and say whether it is older or newer, for example "an older version (2)". The cache-name length rule should also follow the system's file-name limit rather than a fixed count, and tests should cover both.

Cache storage already sets aside a pair whose files it cannot use, and existing tests cover damage, pipes in place of files, and a second damage that keeps the first damaged copy. A pair from another version is not damage, though. The first byte of the index and data files marks the format, and a user who upgrades or downgrades and finds the cache empty deserves a sentence saying why. LoadError should carry the wording, "an older version (N)" or "a newer version (N)". The log should say "Fingerprint cache of … kept as" followed by where the index went. I still need to check the set-aside path in Storage to confirm the version it read gets that far and is not dropped along the way.

To pin this down I want a test that writes one song, overwrites byte 0 of both Idx and Dat with 2 and then with 4, and opens the cache again. It then checks LoadError, stores a song, saves, and reads the log file. I expect the line to appear only once the save has set the old pair aside, so the test reads the log after Save. The log only writes when the global Settings has EnableLog and AppLog points at a log. So the test builds its own TSettings and a TLog in simple message mode, writing to a file in the test folder, swaps both globals in, and at the end puts Settings back and sets AppLog to null. That needs the headers for the globals and for TLog. Only EXPECTs sit between the swap and the restore, so nothing returns early and leaves the globals pointing at locals.

The two cases share a folder, and a kept damaged copy is not replaced by a later one. So I remove every ".damaged" entry after each case, or the second case would check against what the first left behind. SCOPED_TRACE with the expected wording tells the two cases apart in a failure.

The name-length check hard-codes 244 as the longest name and 245 as too long. That ties the test to one file-name limit and one suffix length. Writing the bounds as NAME_MAX - 4 and NAME_MAX - 3, with climits included, states the rule directly: a cache name plus its four-character extension must fit in one directory entry. On a 255-byte system this allows longer names than before. IsValidCacheName has to agree, so its bound needs a look. I also need to check how a set-aside copy is named when the name is at that limit, since ".damaged" is longer than four characters.

The test should pin down the exact wording for older and newer, that the number read from the file is what appears, and that the log entry names where the index was kept.